The header comments for the turnout's RichtungWechseln and Drehen are too thin to say what either does to the turnout's shape. A reader cannot tell whether flipping mirrors the whole turnout or whether turning moves it. The comments should state the contract that callers and tests rely on.

RichtungWechseln is documented only as "Exchanges left and right." Drehen is documented only by its cycle: connection 1 → 2 → 4 → 1, with an unknown connection becoming 1. Neither comment says how the geometry responds. The accompanying tests build turnouts of every form with all three arc pairs curved. They compare the shape seen from the switch point for each connection, and they expect it to stay the same within a small tolerance. So the contract of Drehen is that only the attached end changes and the shape stays, and the comment should say so.

For RichtungWechseln, the behaviour to document is a mirror image about the switch point's direction. The third pair keeps its own signs unless "Radius anpassen" is set. That exception is easy to miss, so I state it explicitly rather than rely on a reader inferring it. The code itself does not change here, only the comments. The tests over connection, side and the anpassen option pin down that Drehen does not change the shape.